In the DB grid, row selection is meant to follow records, so it stays with them when the record window scrolls. The base grid, though, still answers "is this display row selected" and "are any rows selected" from its own display-row set. Rows made by deselecting on the row bar, painting and the grid status can therefore disagree with the record selection. Selection queries and deselection should go through the grid that owns the selection.

In the base grid, IsDisplayRowSelected asks rowSelection_ directly. DeselectDisplayRows is not virtual. RowBarPressWithKeys decides between grsRowsSelected and grsNormal with rowSelection_->Count() > 0. SelectDisplayRows and DeselectAllRows are already virtual, so the DB grid can route selection to its records but cannot route deselection or the queries. A DB grid that keeps its selection by record would then report display rows from a set it never fills. Sharing one set between the two grids would lose the point of selecting records, since display rows shift as the window scrolls.

I am making IsDisplayRowSelected and DeselectDisplayRows virtual and adding a virtual AnyRowSelected whose default is rowSelection_->Count() > 0. RowBarPressWithKeys will use AnyRowSelected. Other places that read rowSelection_ directly probably need a look as well. The DB grid overrides all three through its record selection. A test should check that shift-deselecting on the row bar in the DB grid clears the records, and that the status drops to grsNormal once nothing is selected.